The patrol pages need table features our UITableView and UITableViewCell don't have. A table can't show a view above its first row. A cell has no picture slot at the start of the row. Rows can't offer swipe-to-delete, so users can't remove items, and tests can't act out a swipe and Delete tap. A selected row can't be deselected after its touch is handled. Screens can't hide the vertical scroll indicator. Each of these should work the way UIKit code expects: tableHeaderView, cell imageView, commitEditingStyle with the delegate's editing style, and deselectRowAtIndexPath:animated:.

Today the table lays rows out from the top, starting at y = 0 in renderRows. A touch goes through touchRow, which records the path in selected_ and tells the delegate's didSelectRowAtIndexPath. Nothing ever clears selected_ afterwards. A cell has only a lazily made contentView and textLabel. The data source and delegate have no editing hooks, so a row can only be selected, never deleted. The patrol screens now being built on the real patrol service need all of this. Their list of items or records wants a header block, an icon per row and swipe-to-delete.

For deletion I am following UIKit's split of responsibilities. The delegate answers editingStyleForRowAtIndexPath, defaulting to None so existing delegates don't suddenly offer Delete. The data source receives commitEditingStyle, with an empty default. Putting both on one protocol would be simpler, but app code is written against UIKit's shape and should port without reshuffling. The editing style is a plain enum with None = 0 and Delete = 1. The simulated gesture is a single call, deleteRow. It stands for the whole swipe and then the tap on Delete, because the tests care about the outcome, not the intermediate swiped state. It returns false when the row isn't rendered or when the delegate is missing or doesn't say Delete, mirroring touchRow's contract. Before calling out, it holds shared_from_this, because the data source will likely delete the model entry and reload, or even pop the screen.

The header view is stored on the table. Setting it removes any previous header from its superview. It stretches the new one to the table's width, keeping its own height, adds it as a subview and marks the table dirty. renderRows then starts y at the header's height instead of 0, so row frames move down by exactly that much. Passing null clears the header and rows start at the top again.

The cell's imageView follows the textLabel pattern: it is made on first use and added to contentView. It is a square as tall as the cell's current frame, placed at x = 15. Because the size is taken when first asked for, it depends on the cell's frame at that moment. That is acceptable for now, but worth remembering. Whether the textLabel should shift right when an image exists still needs a look.

The deselect call clears selected_ only when the given path is the selected one, and ignores animated. The scroll-indicator flag defaults to true and is only stored. Whether screenDetails should report it probably needs checking, so screen dumps can show it. The header setter and the deselect call assert the main thread.

Tests should cover several things. The first row's frame should sit below a header of known height, and return to y = 0 after clearing the header. A replaced header should no longer be a subview. deleteRow should return false for an unrendered row and for a delegate that keeps the default style. With Delete, it should call commitEditingStyle once with the Delete style and the same path. After touchRow, deselecting that path should clear the selection, and deselecting a different path should leave it. imageView should return the same object on repeated calls, inside contentView.